Checking a JPEG slide today means reading the whole picture file into memory just to look at the stream's head, which is wasteful for large files. The check also judges JPEGs only as players see them. Nothing says in one place which kinds this program's own decoder cannot handle: lossless, hierarchical, and precisions other than 8 bits. As a result, the export and the warnings can disagree about a file. Separately, a stream that begins with a start-of-image marker followed by stray bytes, which libjpeg accepts, is not found. I want one consistent judgment of a JPEG's coding, for players and the decoder alike, that also works on an open file without loading it whole.

Right now FindMainJpegStream works only on bytes in memory. It takes the first FF D8 FF as the stream's start. A file that opens with FF D8 and then stray bytes is therefore missed, or matched further in, even though libjpeg decodes it. JpegFramePlayersRefuse returns only words ("arithmetic-coded", "lossless", "hierarchical", "of 12-bit samples"). PlayerJpegTrouble reads the entire file with ReadFileBytes before it sniffs and judges it. The decoder's own limits live nowhere near this judgment. libjpeg here decodes arithmetic coding, which players refuse, but it does not decode lossless, hierarchical or non-8-bit frames.

I will make the frame's kind a small value that holds whether a header was found, the arithmetic, lossless and hierarchical flags, and the precision. It will carry two verdicts: one for players, which is any distinguishing word at all, and one for the decoder, which excludes arithmetic. The wording moves onto that value, with "arithmetic-coded" listed last so that the more serious refusals are named first. I also want a noun form, such as "a lossless JPEG", for export messages. JpegFramePlayersRefuse stays as a thin wrapper so its callers keep working. For file access I will write the marker walk and the stream-start search once, as templates over a byte source. A memory reader and a bounded forward file reader will share them, so I don't end up with two parsers that drift apart. The new declarations take std::FILE*, so the header needs <cstdio>.

Edge cases I have to handle include a stream start at byte 0 versus one found later, and a stream cut off before EOI, which runs to the end. A read failure must end the walk rather than invent a marker. No frame header should give found false, precision 8 and empty words. A second SOI, or an EOI before any scan, means no stream. PlayerJpegTrouble, the export's decision to leave a JPEG out, and the decoders probably still need a look to use the new verdicts. Tests should pin the stray-byte start, the agreement between the file and memory variants, DecoderRefuses being false for arithmetic while PlayersRefuse is true, and the word order for a frame with several traits.